Canary processes launched against a real X display fail under AddressSanitizer with strict string checks enabled. The failure comes from libxkbcommon-x11, whose string handling is valid C. X-backed canary runs should work in sanitizer builds without weakening checks for offscreen runs.

canaryEnvironment builds the child environment by erasing display-related variables, then setting QT_QPA_PLATFORM to "xcb" or "offscreen". When a display is given, it also sets DISPLAY. Under xcb, Qt probably loads libxkbcommon-x11. That library copies the server's atom names, which are counted and have no terminator, using strndup. This is correct, but ASan's strict_string_checks expects the source to be terminated and so reports an error. Offscreen runs never reach that code.

I relax the check only inside the display branch, and only when ASAN_OPTIONS is already in the environment. I append ":strict_string_checks=0" rather than replace the value, so the caller's other options survive. ASan applies later flags over earlier ones. If ASAN_OPTIONS is absent, nothing is added. The braces on the branch keep DISPLAY and the option together. A test should check two things: an xcb canary run gets the appended flag with its prior options intact, and an offscreen run leaves ASAN_OPTIONS unchanged.